The cipher's round constant, decipher starting sum and round count are written out as literals in the C++ cipher header. Now that a C core carries the same cipher, these values live in two places and could drift apart. They should have one definition that both share.

The cipher header currently defines kDelta, kDecipherStart and kRounds as C++ literals. The new C99 core holds its own block cipher, which the codec's chunk loop now reaches through tarnc_pass. Both must agree exactly on these numbers, or files enciphered by one path will not decipher by the other. I want the core's macros to be the single source and the C++ names to be aliases for them. That keeps existing C++ callers of cipher::kDelta and the others unchanged. I include core/core.h and set each constant from TARNC_DELTA, TARNC_DECIPHER_START and TARNC_ROUNDS.

I keep the C++ constants rather than switching callers to the macros, so the namespace API stays put. core.h is C with extern "C" guards, so including it from C++ should be fine. I still need to check that those three macros really exist in core.h, since only part of it is in front of me. A test should confirm the C++ constants still hold 0x9E3779B9, 0xC6EF3720 and 32. It should also check that the scalar C++ path and the core produce identical blocks.